Scenes drawn onto a target with an odd width or height are not pixel for pixel: W units get squeezed onto W − 1 pixels, and a one-pixel side gives an empty projection that GL rejects. Rendering should map one scene unit to one pixel for every target size, whatever the parity.

Today CScene::Render, CScene::ViewFor and the projection set-ups elsewhere compute the half sizes with integer division, so w / 2 truncates. For an odd side such as 501, the ortho range runs from -250 to 250: that is 500 units across 501 pixels, so a unit is no longer a pixel. A side of 1 gives 0, so -hw equals hw and GL refuses the empty range. The frame writer works around this by rounding the target up to even sides and reading back only the top-left corner. Rounding sizes up at each caller hides the problem without fixing it. The better fix is to make the halves doubles (w / 2.0), so the range covers exactly W × H units on W × H pixels.

The change has to be consistent across the code. The view passed to Culling::MakeView in ViewFor has to use the same double halves, including the corner offsets picked by rotation d. ContextInit and PlainSceneStart also need the change, and then the frame writer can use the frame's own size and drop the corner stride. I still need to check that MakeView accepts doubles without truncating them. A test should render odd sizes, including a side of 1, and compare the output pixel for pixel.